Some EXIF blocks are read in part. A thumbnail may be stored as uncompressed strips, may not be a valid JPEG, may lie outside the data, or may sit in an IFD1 with more than ten entries. A sub-directory pointer may hold no usable offset. Today a bad thumbnail can make the whole picture fail to load. If the block must be rebuilt, the thumbnail is silently lost, or new tags land where no reader finds them. The picture should still load, with its thumbnail kept byte for byte. Saves that cannot keep the thumbnail or reach the directory should fail with a clear message.

Today TBasicExifReader::ReadIFD gives up on an IFD1 of more than ten entries with only a warning. The directory is dropped and nothing records that it existed. TExifReader::ReadIFD treats IFD1 in the same loose way. If the JPEGInterchangeFormat offset and length point outside the stream, it warns and returns. Otherwise it calls LoadThumbnailFromStream directly, so an EImgMeta thrown from there escapes and refuses the whole picture over its thumbnail. A thumbnail stored as strips, named by 0x0111, is not noticed at all. None of these thumbnails reaches the in-memory model. When the writer cannot patch the source block and falls back to BuildBlock, the thumbnail simply disappears.

My principle is that a thumbnail is never a reason to refuse a picture. A thumbnail the model cannot hold should stay in the block exactly as it is. I plan a flag on TExifData, ThumbnailOnlyInBlock, set in each of those cases: the oversized IFD1, data outside the stream, a load that throws, and a 0x0111 entry. I'll move the IFD1 handling into a ReadThumbnail helper that catches EImgMeta, logs it with a note that the thumbnail is kept, and sets the flag. On the writing side, the in-place update already keeps IFD1 and the thumbnail bytes. So the writer only needs to refuse the rebuild path when the flag is set, with a message saying the thumbnail would be lost. Throwing on read instead would break files that load fine today. Dropping the thumbnail quietly is exactly the loss I want to stop.

The second case is a directory pointer entry whose value holds no offset. Today such an entry goes through the normal record handling, so the sub-directory is probably never reached. If a tag is later added there, the writer would need a second pointer next to the first, and readers do not follow that. I'll add a PointerOffset helper that accepts a count of exactly 1 in any integer type. Byte, short and long types are accepted, signed or not, plus IFD, read with the block's endianness. Negative values are rejected. The reader needs to know which tags are pointers. The basic reader probably answers IsDirectoryPointer with false by default. TExifReader looks up the tag definition and checks whether its TagClass is TSubIFDTag. When a pointer has no offset, I log its tag, type and count. Then I record the tag in a new UnreachableDirectories set, leave the entry in place, and skip past it. The check comes after the terminator test and before the type check, so that entry gets no second warning. The writer then refuses any save while that set is non-empty.

Pointers that do hold an offset but use a type other than LONG or IFD should still work. In the source block update, such an entry is rewritten as a LONG with the same offset, or the directory's new place. Everything else in the entry plan stays as it is.

Edge cases: a signed pointer with a negative value is treated as unreachable, not wrapped into a huge offset. An IFD1 of exactly ten entries still reads as before. The oversized-IFD1 and strip cases both rely on in-place updating, so the writer must keep IFD1's bytes and relink the new IFD0 to where IFD1 was.

Tests should build small TIFF blocks. One case has a JPEG-format thumbnail whose bytes are not a JPEG. One has an uncompressed 2x2 RGB strip. One has the same strip with extra entries pushing IFD1 past ten. For each, the test checks that Make still reads, that HasThumbnail is false, and that the flag is set. It then adds a UserComment and checks that everything from IFD1 onward is unchanged byte for byte and that the new IFD0 links there. A further test should show that a pointer with no offset makes the write fail.